Several places in the editor still read project files through QFile: the general data-file reader and the cleaner's script and XML readers. If one of those paths is a FIFO, or a link to a FIFO or a device, the read can hang the editor or run on without end. Only the cleaner's ignore-list reader already refuses such paths, and it does so with logic private to that file. Every reader of project files should refuse anything that is not a regular file straight away, without waiting, and report the same clear reason.

Today the ignore-list reader checks the path with stat and runs the mode through a local whyNotRegular. It then opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, calls fstat on the open descriptor and checks the mode a second time, because a FIFO could have taken the file's place between the stat and the open. It then reads with a local readAll capped at MAX_FILE_SIZE. That logic is correct, but it lives in an anonymous namespace. The collector's readScriptFile and the XML whyUnreadable helper use QFile, and so does readFSFileToByteArray. None of them reject a FIFO or a device.

I want the checks in one place that every caller can use. So I am moving them into core/base/regular_file.h as base::RegularFile. It has three parts. The first is whyNotRegular, which takes an st_mode and returns the "it is a folder" or "it is not a regular file" reason. The second is an open that does the non-blocking open and the fstat check together, returns a descriptor and fills in a reason when it fails. The third is a readAll that takes a descriptor, a byte limit and an optional reason. I could have made each caller repeat the open-then-fstat pattern, but the ignore-list file shows how many steps that pattern takes. In this file I delete the two local helpers and the inline fstat, and call the shared pieces instead. The early stat of the path stays, so that the messages about missing files and dangling links still come out first.

This file also moves to the shared pieces in a few details. whyNotRegular now takes info.st_mode instead of the whole stat struct. When the open fails, the error now comes from the reason the open reports, not from qt_error_string(errno). The descriptor is still closed after the read, whether the read succeeds or fails. The messages must read exactly as before, because users see them.

Elsewhere, readScriptFile and whyUnreadable switch to the shared open. readFSFileToByteArray gets its own regular-file reader. The tests should confirm that the ignore-list cases still fail with the same reasons. They should also pin down that a FIFO, a link to a FIFO and a link to /dev/zero each come back empty right away from readFSFileToByteArray, with the reason "it is not a regular file".